Opening a large job is slower than it needs to be. The reader first reads and parses the whole text file, and only afterwards reads the companion file that holds the waveforms, so the two halves of an open run one after the other. When the companion is several megabytes, its read should overlap with the text parsing. Every point must still get exactly the samples stored at its own position: odd, overlapping, shared and scattered positions included. Progress reporting, memory use and the error returned when the companion is unreadable or shorter than expected must stay sensible.

Right now `readFile` opens both files, loads and parses the text, builds the `WaveRef` list, and only then calls `loadWaveforms`. That function reads one block when the waveforms lie close together, or reads them one by one when they are scattered. Nothing can start on the companion until parsing is done, because only parsing gives the offsets. On a large job the disk sits idle during parsing, and the CPU mostly waits during the waveform read.

Offsets are unknown in advance, so the only way to overlap the two is to read the whole companion blind. I'll start that read on a second thread with `std::async` into a block from `allocateLargeBlock`, straight after the text file is checked. The risk is memory: a huge companion next to a tiny text would waste a lot. So I only do it when the text could use most of the companion. Every waveform needs one Ray line of `kRayStride` characters. If the companion's size divided by the byte length of a waveform of up to `kPrefetchDatLen` samples is no more than the number of lines the text could hold, the read is worth it. I'll also require at least 4 MiB, since small companions gain nothing. For that check, `waveSize` has to be computed earlier than it is now.

While each chunk is still in cache, the thread turns its stored 16-bit values into samples with `shiftInPlace`. After that, a waveform at an even offset is just a `SampleBuffer` view into the shared block. An odd offset straddles two converted words, so for those I rebuild the stored bytes by subtracting 0x800 from each word and picking the low or high byte. Then I decode a private copy. Chunks have even length, so only a trailing odd byte remains unconverted and is read raw; that is what the `convertedBytes` bound is for. The existing block and scattered paths in `loadWaveforms` stay as they are, for when no prefetched block is passed in.

Failure handling needs care. If allocation or thread creation throws, I catch it and fall back to reading afterwards, and `started()` reports false. If `readAt` returns short, the companion has shrunk since it was measured. `take` then returns null, but its `get` has already left the future invalid, so `started()` is false and the waveforms go on to `loadWaveforms` as if nothing had been prefetched. `readFile` also has many early returns while parsing. The destructor therefore sets `cancel_` and waits on the future, so the thread never writes into a freed block or touches a closed `InFile`. Holding the prefetch in a `std::optional` makes that automatic. If there are no waveforms at all, I skip `take` and reset the prefetch, which cancels the read.

Progress has to keep moving while the caller waits. `take` polls the future every 20 ms and reports `done_` scaled to `kWaveSteps`, then reports the final step. I'll move the progress lambda into a named `waveProgress` so both paths report the same way.

For tests, the existing waveform-position cases should run twice. One run uses the current small job, which never triggers the prefetch. The other uses enough areas and a long enough waveform that the companion passes 4 MiB while staying under the limit set by the text. Back-to-back, odd, overlapping, shared and reordered Seek values should all match bytes decoded independently of the reader. The odd-offset case near the end of a companion of odd length is probably worth pinning specifically.